Whenever the library file fails to decode on read, a copy of its bytes is kept next to it, once per distinct content. Another program rewriting the file in place is read many times along the way, by this program and by the widget program, so each fragment gets its own copy, including empty ones. Nothing ever removes them, so they can fill the disk. A copy should be kept only when the undecodable file is about to be replaced. An empty file should never be kept. The kept copies should be bounded, oldest first, and each removal logged.

Today copyAside runs when an undecodable file is read. Storage::read or load on a broken file leaves a projects-unreadable-<seconds>.json beside it. Identical bytes are not copied twice, but different bytes are. The helper's own comment says the widget reads at every timeline, and each copy is a folder event. Suppose an editor or sync tool rewrites projects.json in place. Every read in between sees something different: an empty file, nine bytes, twenty-three bytes, the whole thing. Each of those becomes a copy, in this process and in the other one. Mutate on a broken file also leaves a copy even though it writes nothing. And the folder of copies only ever grows.

The copy exists to protect the user's bytes from being lost. Bytes are only at risk when the store is about to write over them. So I'm moving the keeping to the write path: the save that replaces an undecodable file copies it aside right before replacing it, under the exclusive lock. Reads keep nothing, and mutate that gives up keeps nothing. The save result should report where the bytes went, so a caller can name the copy to the user. I could instead have made reads smarter, for example by debouncing or by skipping short files. But any rule on the reading side still copies fragments that nobody will ever overwrite. It also leaves two processes racing to copy the same file.

Moving the copy is not enough if a tool keeps breaking the file and the store keeps writing over it. So after each copy I bound the set. At most ten copies are kept, and at most 128 MiB in total, counted newest first. The copy just made is always kept, even if it alone is over the byte limit. Only regular files with this program's names count, checked with lstat. A folder or link that was moved aside into a projects-unreadable name belongs to the user and stays. Each removal is logged as "removed <path>", so the user can see what went. A failure to unlink is logged as a storage error, and the loop moves on. Only a writer holding the lock removes anything.

There are edge cases. An empty file holds nothing, so writing over it keeps no copy and reports no path. The existing rules stay: a name already taken within this second moves on to the next number, and the same bytes already kept as the newest copy are not copied again. The test for a copy named after the largest number must still get clock-based names. That test now reaches the copy through a write instead of a read.

Several tests expect copies on read and need rewriting. The first undecodable-file test should find no copy after reading and exactly one after writing over the file. The test for the same bytes across seconds gives way to a rewrite-in-place test: several truncations, each read here and in a child process, no copies, then one copy of the last bytes after the write. The mutate test now expects no copy until the store saves. The store-save test that expected 31 copies now expects 11: the folder moved aside plus the ten newest. In ProjectStoreSaving, the pause test can no longer wait for a copy to appear. It should wait for the FileChangedUndecodable save problem instead, and then assert that no copies exist.

A new test should pin the bound. Seed twelve old copies and a user folder with a projects-unreadable name, and break the file. After a read in each process, all thirteen are still there. After one write, ten plain files remain, the newest holding the broken bytes, and the three oldest are gone with a log line each, while the folder is intact. Then make one old copy a 200 MiB sparse file with truncate and write again. That copy goes because of the byte limit, and the new small copy holds the newest bytes.